Several test files each carry their own copy of a helper that starts a local peer on 127.0.0.1 with an ephemeral port and checks that it started. The copies are identical and can drift apart. Tests should share one definition of this helper.

This header in Tavro::Testing defines an inline startLocalPeer. It forces listen to "127.0.0.1:0", builds a Peer::Peer, and uses EXPECT_TRUE on start with the error text. The server-selection, latency-stage and stage-handshake tests each keep a file-local startPeer with the same body. I plan to move the single definition into its own support header and have all four places include it. Each test file then pulls the name in with a using-declaration, so the call sites only change from startPeer to startLocalPeer. The helper's behaviour stays the same.

The header also has an inline transferStage(StageType, seconds) that sets testDurationSeconds. That is a fairly generic name, and this header and the new one will often be included together. I'll rename it to timedTransferStage so its purpose is clearer. Its callers probably live in other test files, and I still need to check them all. No new test is needed. The existing suites should build and pass unchanged.